Severe commands such as quitting, ending or running a setup are sometimes accepted when the general model heard different words over the verb, for example "it every day" for "end everyday". When the sound fits the phone loop well enough, those wrong readings pass the support bar and trigger harmful actions. Such readings should be refused when the general model's words clearly fit that stretch better. The bar should be stricter in a quiet room and tunable for measurement.

Right now a reading is trusted when its support, with the agreed bonus added if the models agree, reaches the bar for its harm class. The support is measured against the phone loop. That test never asks whether the words the general model heard over the verb explain those frames better. A forced "end" or "shut that" can beat the phone loop and still lose badly to "it" or "shut up". I am adding two fields to `GrammarRule`: `maxRivalLead` at 25 and `maxRivalLeadQuiet` at 10. The rule is to refuse a reading when the rival's per-frame lead is above the bar. I use separate bars because in a quiet room the general model hears the actual words, while in noise it fills the place with anything. The comments give the measured ranges behind each bar. Words that sound alike, such as "and" for "end", do not count as rivals.

The `Decision::Reading` struct also gets `rivalPlace`, `rivalHeard` and an optional `rivalLead`. The recognizer fills them and the dump tool writes out the lead and the words heard. A missing lead counts as zero, so readings with no rival pass as they do today. Tests should pin down the comparison at each bar in both room states and the no-rival case.